The processor's createEditor currently includes the editor's header and constructs the editor directly. That ties the host layer to the editor code. The host should be able to get an editor without depending on the editor's header or type, so that the two layers stay separate and the processor can be built apart from the UI.

Right now TonvexAudioProcessor::createEditor includes editor/TonvexAudioProcessorEditor.h and does new TonvexAudioProcessorEditor (*this). Any change to the editor's header spills into the processor's translation unit, and the processor can't be compiled or linked without knowing the editor class. I want a small free function declared in a host-side header, host/EditorFactory.h. It takes a TonvexAudioProcessor& and returns a juce::AudioProcessorEditor*. The editor's .cpp defines it, so the host only ever sees the base class pointer.

An alternative is forward-declaring the editor class in the processor. That still needs the concrete type at the construction site, so it doesn't cut the dependency. Ownership doesn't change: the raw pointer goes back to JUCE as before. The new header still needs writing, with a declaration that matches the definition exactly. I should also check whether any build that leaves the editor out, such as a headless test target, now needs a stub definition. A test should confirm createEditor still returns a non-null editor bound to the processor.